The validation report prepares its candidates' words with the default space-based splitting, whatever word splitting the run asks for. When a different splitting is chosen, the prepared words no longer match what the engine splits itself. The report's held-back validation runs should split every candidate the way the engine in that run does, so the results stay consistent.

RunValidationReport prepares all candidates once through PrepareCandidates. Then, for each candidate under test, it prepares that candidate again through PrepareCandidate, without the lines it holds back. Neither call takes a splitter, so both fall back to the default TWordSplitter. The engine, though, now takes its splitting from hooks.Splitting in NewEngine. Under any splitting other than Spaces, the prepared word lists would disagree with what the engine expects. The header says the splitter must split as the engine that will take the words does.

I build one TWordSplitter from hooks.Splitting and localeName and pass that same object to both calls. This way the shared set and the per-run re-preparation cannot drift apart. Constructing a splitter inside each loop iteration would also work, but it would be wasteful and would invite a mismatch between the two. RunBalanced, RunCalculation and the per-text runner are being updated the same way, so this call site is simply the remaining one. A test should run a validation report with a non-default splitting and check that it matches the runs done without prepared candidates. It should also cover the case of a candidate too short to hold lines back.